When the account's file is saved, the new file should keep the owner and permissions the account's file had when the window read it or last wrote it. That should hold even if another program has put its own file under that name in the meantime and the user chose to replace it. Today it can instead take what that other file carries, which may be another user's or open to all. Save As onto the account's own file should behave the same way. Also, when a save fails for any reason at the session's end, the changes should still be written beside the file, not only when the save was deliberately held back.

Today the window remembers its file's fingerprint in m_empreinte, tied to the path in m_empreinteDe. That fingerprint already holds an acces, but only enregistreSansQuestion uses it, and only as a raw pointer for enregistreAPart. Ctrl+S through sauvegardeSurLeFichier, the background path through ecritEnFond, the write after a refusal in apresRefus, and both Save As variants call Stockage::enregistreCompte or enregistreCompteEnFond without any acces. So the file they make probably takes whatever the file currently under that name carries. When another program's file has taken the account's name and the user answers "Replace", that is the wrong file to copy from.

My fix is to carry the remembered acces down every save path. I'm adding a small accessor, accesRetenu, that returns m_empreinte.acces only when m_empreinteDe is non-empty and equals myFile, and null otherwise. AvantEcriture gets an acces field filled from m_empreinte in avantEcriture. It is filled after the early return, so a window with no retained state for myFile gets null. That field goes to enregistreCompte in the foreground and to ecritEnFond in the background, which now takes it as a parameter and passes it on to enregistreCompteEnFond. I considered taking acces from a.attendue in apresRefus, but a.attendue there is the found file, the one the user agreed to replace. Its acces is exactly what must not travel, so apresRefus uses accesRetenu() instead.

For Save As, the rule depends on the target. If Disque::memeFichier(chemin, myFile) says it is the account's own file, the write is really a save and carries accesRetenu(). If it is some other file the user picked and agreed to replace, I pass null so the new file carries what that one does. Both EnregistreSous and EnregistreSousEnFond get this. The background one now passes std::nullopt for the expected fingerprint explicitly, so it can supply the acces after it.

Background writes chain: a later write waits on the earlier one's Suite. Suite::termine now records the acces too: the written file's acces if the write succeeded, otherwise the one it meant to use. attends hands that to the next write, but only when it is set. This matters because the file the earlier write made is now the account's file. Its acces supersedes whatever the window had when it queued the second write, and a failed write shouldn't drop what it was meant to carry.

In enregistreSansQuestion, the old code returned the error unless the outcome was Aboutissement::Laissee. Any other failure, such as another program's file found before writing or at the last look, a full disk, or a closed folder, lost the changes with the process. Each of those leaves the account's file as it was, so I'm dropping the early return. Every non-Ecrite outcome now writes beside the file, falling back to the settings folder, and the comment says so. The pointer becomes a shared_ptr from accesRetenu(), with .get() passed to enregistreAPart.

A test should run a child process driven over stdin. The order "s" saves the way Ctrl+S does with "Replace" answered, and reports the questions asked. The order "m" only modifies, leaving the save to the session's end. Before sending them, the test swaps in a file with different permissions under the account's name. It should then check that the saved file has the account's original mode and not the intruder's, that chained saves keep it, and that a failing end-of-session save still leaves a copy beside the file.